Reading a settings file whose font has an empty Name leaves the font nameless. Saving and reloading then gives a different result, because an empty name is not written back and the form's font is used on the next read. Such a font should keep the form's font from the first read, so that round trips stay stable.

Today TXFont exposes Name as a plain MEMBER property. Whatever string the serializer finds is stored as-is, including an empty one from Name="". Per the comment I'm adding, an empty name never gets written out. So the first load holds "" while a reload of the saved output falls back to the form's font, 宋体. The two reads disagree, and writing the second one would not match writing the first.

I'll give the Name property a WRITE accessor, setName, that maps an empty string to 宋体 and stores anything else unchanged. That normalises at the single point where property writes land. Changing the writer to emit empty names instead would keep a nameless font alive that no one can use. Direct assignments to the public Name field skip the setter, so I'll accept that. The test should load a column font with Name="", expect 宋体, then write, reload and write again and expect identical output.